Several test and lab files each carry their own copy of the same small helpers. There is the computer's address 192.168.2.100, a way to build a 32-bit IPv4 address from four octets, a dotted-text formatter, a numbered camera reply builder, and a lookup of the window's local port. In the ARP probe lab test, addresses are parsed from strings at startup and a private Dotted function formats them for failure messages. The duplicates can drift apart. The wanted outcome is one shared definition of each helper, and this lab test should use it instead of keeping its own.

Right now this ARP probe lab test defines kComputer, kHost, kUnused and kElsewhere by calling platform::ParseIPv4 on string literals and dereferencing the optional at static initialisation. It also has a hand-written Dotted function that shifts and masks the four octets into text. That function is only used in the EXPECT messages of the thirty-two-candidate test. It duplicates what platform::FormatIPv4 probably already does, and the other tests define kComputer and an octet-building function of their own too.

I am moving the shared pieces into a test support header, addresses.h, which provides Ip and kComputer in the test namespace. This file then pulls in test::Ip and test::kComputer with using-declarations. The three addresses specific to this test stay local, but they become constexpr values built with Ip(192, 168, 2, 10) and similar calls. That removes the runtime parse and the unchecked dereference, and the addresses can be checked at compile time. The failure messages switch from Dotted to platform::FormatIPv4. I prefer that to moving Dotted into the support header, because the platform already has a formatter and ipv4_text.h is still included here. The ip_assignment test's Address helper is replaced by the same Ip. The replies and socket_port support headers are used by the receive and window tests.

What I need to check is that Ip packs the octets in the same order as ParseIPv4 did, with the first octet in the high byte. I also need FormatIPv4 to accept the same host-order value Dotted took, so the messages still read as dotted text. The test's assertions themselves stay unchanged: each verdict arrives within 1.5 seconds, there are exactly 32 distinct verdicts, and each answered flag matches the answering set. So a passing run of the existing lab tests is the check that the constants did not shift.